In full-screen mode the 640×480 playing field should stay exactly that size and sit centred on the screen. The window's whole covered area should not be treated as the game surface. Today tests and hit-testing assume the central widget is the field. Presses and sizes need to refer to the field itself, not the surrounding frame.

Right now the main-window tests treat window_->centralWidget() as the client area. WidgetAt calls childAt on it, and the creation test expects it to be 640×480. Once full screen centres the field inside a larger covering widget, the central widget becomes that outer frame. It will no longer be 640×480, and coordinates given relative to it no longer map to the field. So I want the main window to expose the fixed-size field separately, as ClientArea(), which returns a reference. The tests then probe and size-check that instead of the central widget. That keeps the (x, y) that WidgetAt receives in field coordinates in every mode.

The full-screen test should check that ClientArea stays 640×480 both in full screen and after restoring. It should also check that the field is centred within centralWidget(), allowing one pixel of slack for odd leftovers. Separately, the sub-dialog drops MSWindowsFixedSizeDialogHint and keeps setFixedSize.